When an RTF document with non-hyperlink fields (page numbers, dates, a table of contents, cross-references and the like) is opened and saved again, the saved file contains only the text the fields last showed. The instructions are gone, so other readers can no longer update those fields. Hyperlink fields already survive. I want every field read from RTF to be written back as a field, with its instruction as it was read around its result. This should hold when fields are nested, when a result contains a link, when a result spans paragraphs, and when a result is empty.

Today the writer emits a field group in only one case: a run whose format is an anchor. `openLink` writes a HYPERLINK `\field` with its `\fldrslt`, and `writeRuns` closes it with three braces when the link changes. Any other field that the reader met lost its instruction, and only the result reached the document as plain runs. So the writer has nothing to rebuild. The reader side is changing to keep these fields on the character format. Each field has an id, its trimmed instruction and the raw instruction group, stored as a chain with the outermost first. The writer has to turn that chain back into nested `{\field{\*\fldinst …}{\fldrslt …}}` groups.

I'll put the chain of ids on `RunStyle` as `fields`, filled in `runStyle` through `keptFieldIds`. Run styles are cached per format index, so comparing runs stays cheap. In `writeRuns`, whenever a run's ids differ from the stack of open fields, I compare the two as a shared prefix. I close the fields past that prefix, then open the new ones from `readKeptFields` on that run's format. The instruction group is written through `renumbered`, as other kept groups are, so its font and colour references match the new tables. An empty group falls back to a bare `{\*\fldinst }`. Matching on prefix, not on the whole chain, keeps an outer field open while an inner one starts or ends. Groups have to nest, so a link that is open when the field set changes must be closed first and then reopened inside.

The hard case is a result that runs over a paragraph break. I could close every field at each paragraph end and reopen it in the next. That is simple, but it splits one field into two, and a TOC or similar field would then be evaluated twice. So at the end of a body block I ask `fieldsGoingOn` how many open fields the next paragraph continues. The answer is zero if there is no next block, if it lies at or past `m_to`, if it leads a table, or if it sits in a different frame. Otherwise it is the shared prefix of the open fields and the ids of the next block's first run. Fields that stay open are marked `carried`. Inside table cells, and whenever `end` is empty, I close everything so that a cell's end never falls inside a field group.

A carried field causes a problem. The next paragraph's `\pard…\plain…` is written inside the field group, so it ends when the group closes. To handle this I record the body paragraph's state in `m_paragraphState` when the block begins. When a close pops any carried field, I write that state again. `write()` also has to close any fields still open after the root frame, because a selection can end inside one.

A field with an empty result has to come back empty. The reader marks it with a single `emptyFieldResult` character, which gives the field a run to hang on. The writer strips that character from text in fielded runs and skips the part if nothing is left. The reader also has to keep `keptField` through `\plain` and mix it into the char-state hash. It should skip keeping fields when input is truncated. The document dump will list the instructions per run, which makes tests easy to read.

Tests should pin down these cases: a PAGE or DATE field round-tripping with its instruction and result; a field nested in another's result; a hyperlink inside a non-link field; a result spanning two paragraphs that comes out as one field, with the second paragraph's formatting intact after the close; a field in a table cell; an empty result that stays empty with no stray marker character; and a partial save ending mid-field that still has balanced braces.